When the XMPP server ends a stream with a stream error, the user gets no plain explanation of why. The notification should say which server ended the connection and give the reason in everyday words from the translation catalogue, never the protocol's condition name. Examples are the account breaking the server's rules, the server shutting down, or the client sending malformed XML. An unknown or missing condition should get a generic "no known reason" wording. The account's desired presence must stay Available afterwards, so a passing server error does not look like the user chose to go offline.

I need to find out what the XMPP account does today when a stream:error arrives after the stream header. It probably treats it like any dropped connection, or shows the raw condition name. What I want is one post_notification call to the core whose text reads "me@example.org: server … ended the connection: <words>." The words should be translated. Beside this file, the account logic is gaining related handling of sessions the server ends. There is accountSessionRefused with a reason text, and accountEndedForGood for a login elsewhere. So the XMPP side should report the condition through that path rather than build its own pop-up.

Mapping conditions to words belongs in the protocol plugin. The map has to be keyed on the element's local name in the urn:ietf:params:xml:ns:xmpp-streams namespace. The sibling text element in the same namespace is the server's own message. It must not be mistaken for the condition: in the shutdown case the condition comes after the text, and the test expects the words for system-shutdown, not "bye". Unknown conditions such as x-made-up, and a stream:error with no child at all, both fall back to the generic "no reason known to this program" sentence. I want the condition words inside the sentence, not a second sentence, so translators get one template with a placeholder.

Desired presence must stay Available. A stream error such as a shutdown is a session the server ended, and the account logic should retry it. It is not the user going offline. Only the "ended for good" case, such as a conflict from another login, should leave the account offline. That case is covered by the GUI and main-window tests, where the auto-presence return must not log the account back in.

For the test I extend the scripted peer test. It loads the Polish catalogue, listens on the __VeskPluginCore bus for post_notification, sets the account Available, and waits for the client's stream header. Then it has the peer send the header followed by a stream:error carrying the given inner XML. Rows cover policy-violation, shutdown with text, not-well-formed, a made-up condition and an empty error. The check is that exactly one notification arrives within the timeout, that its text starts with the account and "serwer" and ends with the expected words plus a full stop, and that desired presence is still Available.